Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. The copies differ slightly, for example one reports exit status and one doesn't. I'd like one shared helper that the tests use, so the logic lives in one place.

In this binary test, RunCapture opens the command with popen, reads it in 4096-byte chunks into a string, and stores pclose's result in *status. If popen fails, it returns an empty string and leaves status untouched. The daemon test's Scrape function repeats the same loop inline but throws away pclose's result. The two copies can drift apart, and each new test that shells out would add another. So I'm moving the loop into a shared support header, tests/support/command_output.h, exposing CommandOutput in mirafs::testing_support. It takes an optional status pointer, so Scrape can call it with just the command and this test can pass &status.

The helper needs to keep the existing behaviour. On popen failure it should return empty output without writing to status. Otherwise it must store the raw pclose value, because callers apply WEXITSTATUS to it. It must also read the whole output across chunk boundaries. The helper probably also needs registering in the test build so both targets can link or include it. VersionPrintsTheBanner already checks the exit code and the banner text, which covers both the status path and full output capture.